When the edit dialog plays a trimmed range, playback should stop at the trim end. Today the end is caught by a timer polling the playback time, so a late check lets pictures past the trim end show. The wanted behaviour: playback pauses exactly at the end, before any picture at or after it, however late the check comes.

Right now EditTransport::checkRangeEnd polls on rangePlayTimer. It waits until seekPictureShown is true and the host's playbackTime has reached range.end(). Everything between two checks plays on, so pictures beyond the trim end can reach the screen. The GUI timer cannot fix that. Only the player, just before it marks a picture displayed in showDuePicture, knows the next picture's time. So I give PlayerState an optional stopTime and a stoppedAtStopTime flag. A helper checks them and pauses through togglePause, clears the stop time and sets the flag.

In showDuePicture the helper takes the slot's pts minus startTime in seconds, and returns before markDisplayed so that picture is never shown. refreshVideo also calls it with no picture time, falling back to publishedPlaybackTime, which covers files without pictures. The helper does nothing when the playback is already paused, has no stop time, or the seek picture is not out yet. The last case matters because until then the time is still the one the seek left behind. The engine then exposes setStopTime and stoppedAtStopTime through MediaPlayback and PreviewEngine. playRange sets the stop time, stop clears it, and checkRangeEnd polls only the flag. A test should check that no picture at or after the stop time is displayed and that the flag is set once playback pauses.